The field rule handler cannot take part in the newer rule syntax. It has no response to a for-each stage (`|`). It also has no response to the block groups, fallback (`||`) and parallel (`++`), in which several alternative blocks run over the same starting fields. Any logic that uses these constructs has nowhere to go when it builds the rule list. The handler should accept them and produce the corresponding rules. Where a group's output field cannot be determined, it should report a clear error instead of silently dropping the result.

Today the handler overrides `handleRule`, `parsingFailed` and a few rule-classification queries. It builds a flat list of `ParsedRule` entries alongside the evolving field list. Nothing in it overrides for-each or block-group callbacks, so those statements either fall to the base class or cannot be expressed at all. I plan to add the overrides `handleForEach`, `handleFallbackBegin`/`handleParallelBegin`, `handleBlockNext` and `handleFallbackEnd`/`handleParallelEnd`. The begin calls save the rules so far and snapshot the starting fields. Each block then rebuilds from that snapshot. The closing call decides whether the group is a fallback or a parallel rule. The shared work goes into protected helpers: `endBlockGroup(bool)`, `buildSubChain`, which returns an owned sub-chain and empties the block's rules, and `resolveBlockOutputFieldName`. Groups do not nest, and I will say so in the header comment.

The tricky edge case is the output name. The first block fixes it, and the fields after the group come from that block. If a block ends in a bare mapping whose last field is one of the group's inputs, there is no unambiguous output. In that case the `(:var)` name must be declared, or the handler throws. Tests need to pin down several behaviours. Out-of-order calls must be refused: `handleBlockNext` or an end call outside a group, and a begin inside one. The end call must choose the group kind. Each block must start from the saved fields. Statements before the group must be kept. The ambiguous-output error text must be checked with and without a declared name.